Each editor and calculation screen builds its own copy of small widget helpers: named buttons, named labels and read-only result boxes. The number-box helper also has its own sign enum. This duplication drifts apart over time. One shared set of screen widget helpers is wanted, with the sign choice taken from the number box widget itself, so every screen builds the same widgets the same way.

Today the horizontal curve editor includes the number-box header and makes each element box with NewNumberBox and NumberKeys::Signed. Other screens do the same, and the inverse and 3D screens also keep private Button and NamedLabel helpers in anonymous namespaces, with the 3D screen keeping a ResultBox helper as well. Those copies already differ a little: one Button takes an optional caption and the other does not. I am moving everything into one shared screen-widgets header that offers NamedNumberBox, NamedButton, NamedLabel and ResultBox. The sign mode comes from ui::NumberBox::Sign rather than a project-level enum, so only one notion of "signed" remains.

In this file the work is small. I swap the include and rewrite the box construction for kBoxSpecs to use NamedNumberBox with Sign::Signed. The name, tooltips and labels stay the same. Every caller of the old header has to move over, and that includes the cross-section BuildTable signature. A test should check that each box keeps its object name and still accepts signed input.